The HTTP poll connector and the HTTP post output each keep their own private copy of the same HTTP method-token check. If someone fixes or tightens one copy, the other can drift without anyone noticing. Both should rely on one shared token check, so a configured method is accepted or rejected the same way everywhere, with the same error as today.

Right now `HttpPollConnector::start` and `HttpPostOutput::start` work the same way. Each uppercases `config_.method` and passes it to a file-local `is_method_token`. That helper returns false for an empty string. Otherwise it accepts only ASCII letters, digits and the characters "!#$%&'*+-.^_`|~". On failure, `start` returns `ConnectorError::invalid_config` with "invalid HTTP method '{}'", built from the original config value. The two helpers are character-for-character identical, which is the reason to merge them. I'll delete both and call `util::ascii::is_token` from the project's `util/ascii.hpp` header, including it in each file.

Before relying on that call, I need to confirm that `util::ascii::is_token` matches the old definition exactly. It must reject the empty string, and it must accept the same symbol set, with nothing added such as '/' or whitespace. Otherwise a method that used to be rejected could now be accepted, or the other way round. A test should pin this down at the connector level for both the poll connector and the post output. Lowercase "get" should be uppercased and accepted. An empty method, "GE T" and a method containing a non-ASCII byte should fail, and the message should still quote the original spelling. Other files may keep their own copies of this check, so they probably deserve a look too.